The filter dialog tests check what OK stores, and what Cancel, Escape and the close box leave alone, on a dialog built and shown directly. The application never opens it that way: it calls each family's modal edit over a window. That path is checked in only one test, once per family, with a single OK and a single Cancel. A fault in edit itself, such as the wrong parent, a wrong return value or a store outside OK, could slip past the detailed cases. Every store and no-store case should run through the real modal edit, for both families.

Today the filter dialog is tested three separate ways. Ok_StoresTheFilterAndCountAndNothingElse builds the dialog with f.make, shows it, types into txtNumberOfSamples, clicks an option, clicks cmdOK and then compares the stored FilterType and NumberOfSamples. CancelEscapeAndCloseBox_StoreNothing builds another dialog, clicks optAverageOf, types 99, clicks optFilterNone and leaves through Dismiss. Only Edit_RunsModallyAndReportsWhetherOkWasPressed calls f->edit over a shown window, using WhenModalAppears to drive the dialog once exec() shows it. It covers one OK with "8" and one Cancel per family. So the detailed table of counting and non-counting options, the clamping rows and the foreign-code rows never touch the entry point the application uses.

I want one data-driven test, Edit_StoresTheFilterAndCountOnlyOnOk, in which every row goes through f.edit. The row gains a "how" column. OK rows keep their expected type and count. The Cancel, Escape and close box rows, plus the two unknown-code Cancel rows, expect the record as stored, apart from family A's reset of a foreign code to 1, which holds even on Cancel. Merging the tables this way also drops the separate modal test. Its checks on the dialog's object name and on the parent window move into every row.

The driving belongs in the shared helper file, because the run-mode dialog test needs the same thing and gains an edit pointer in its Family for the same reason. I am replacing Dismiss with Leave, which also handles "OK" by clicking cmdOK. I am replacing WhenModalAppears with EditWith. It creates and shows the window, arms a zero-delay timer that finds the active modal dialog, runs the caller's act on it, leaves it by how, and rejects it if it is still open. It then returns "accepted", "rejected" or "not shown". A string compares clearly under QCOMPARE, and a dialog that never appears shows up as a failure rather than passing quietly. The old bool out-parameter had to be checked by hand. The parent check becomes part of finding the dialog: one with the wrong parent counts as not shown.

There is an edge case with QCOMPARE inside the act lambda. A failed check returns early from the lambda only, so EditWith must still leave or reject the dialog, or exec() would hang. That is why the reject fallback stays after Leave. Rows where chosen is 0 click no option. That matters for the unknown-code rows, where family A has already put the code back to "None" at load and family B keeps 9. The Cancel rows now type "99" and click an option before leaving, so they show that a changed count and filter are thrown away.

I also want the return value pinned: "accepted" exactly when how is "OK", "rejected" otherwise. Then a change that made edit return true on Cancel, or store without OK, fails on its own row. ProcessingFields must still equal the expected record, so no other field moves.

In the header I note on Family's edit pointer that it runs modally over a window and returns true on OK. The test's declarations shrink from five slots to two. I still need to check that no other test file calls Dismiss or WhenModalAppears before removing them.